Pick-list windows size themselves to the widest text in each column. One long entry, such as a lengthy description among the national parameters, makes the window open far too wide. The window should instead open wide enough for each column's usual texts and for its title, and no wider. Over-long cells should elide and show their whole text as a tooltip.

Right now `placeOver` adds up a width from the frame, the scroll bar extent, and for every visible column the larger of the header's section size hint and `sizeHintForColumn`. That last term is the widest cell the view measures, so a single very long description can push the window out to the screen limit of nine tenths of the available width. `arrange` also handles the stretch column itself: it turns off stretch-last-section and sets that column to Stretch after calling `arrangeColumns`. I'd rather this logic not live in one picker. So the stretch name goes into `arrangeColumns`, and the opening width comes from a shared `usualListWidth` in the grid kit. That helper works from a capped "usual" width per column and treats trees and tables alike. Elided cells get their full text back through a tooltip filter installed on the viewport.

`placeOver` keeps the rest of its behaviour. It raises the minimum width only for the first centring, clamps that to `widest`, and then restores the held minimum. A test should open both the family picker and the national parameter picker with one very long row inserted. It should check that each window fits its columns' usual texts and its bold title, and is no wider. The existing column-width check also needs relaxing. A non-stretched column only has to reach the smaller of its content hint and its usual width.